The form tests have a gap and some duplication. The test that checks a product run fills only the grid of the current kind seeds an earlier review in the shop grid and confirms it survives. It never shows that the product grid itself is cleared before the run fills it, so a run that appended to stale product rows would still pass. I want that test to also seed a stale product review and prove it is gone afterwards. Separately, two stalled-reply tests repeat the same setup steps for starting a run that never gets a reply. That setup should live in one place so the two cannot drift apart.

Right now RunFillsTheGridOfTheCurrentKindOnly puts one default TShopReview into the shop grid through a TShopReviewContainer. It switches ComboBoxReviewType to index 1, enters a padded product address and runs. The claim it checks is "a product run leaves the shop grid alone". The other half of the behaviour, that the product grid starts empty for the new run, is never exercised, because the product grid is already empty when the run begins. To cover it, I'll build a TProductReviewContainer holding one default TProductReview and add it to the product grid before the run. That needs the engine/TProductReview.h include. I'll also assert right away that the product grid reports a count of 1. Otherwise, if AddReviews quietly ignored an empty-ish review, the later check would pass for the wrong reason. The comment there should say that both grids hold an earlier review and only the product grid is cleared.

What the test then has to pin down is this: after the run, the product grid holds exactly the reviews from the two fake product pages, with no leftover default entry, and the shop grid still holds its one review. The expectations further down, past this setup, probably already compare the product grid's count and contents against the pages. I still need to check whether they compare exact counts. If they only check that rows exist, I'll tighten them so the stale row would be caught.

The second issue is the copied setup in CancelDuringAStalledReplyEndsTheRunQuietly and ClosingDuringAStalledReplyWaitsForTheRunsEnd. Both script a TFakeReply::Stall on ShopPath, call UseFakeMarketplace, put ReviewAddress(ShopPath) into MemoUrl, trigger ActionDownloadStart and then WaitForRequest. I'll move that into a protected fixture helper, StartStalledRun, taking the server by reference, placed next to WaitForRequest. The server has to stay owned by the test body, since it must outlive the run and the test inspects it afterwards. I considered a more general helper that takes a reply script and path. Only these two tests share this exact shape, though, so a narrow helper named for what it does reads better than a parameterised one.

Edge cases for the helper: it must keep the same order as before, which is script first, then wire up the marketplace, then set the address and trigger. Scripting after triggering could let the first request slip through unstalled. It should end only once the request has arrived, so the cancel test's "second start does nothing" check, Form->StartDownload() returning false, still runs while the run is alive. The rest of both tests stays as it is.